In journal and report windows, the bold sums painted under the grid's columns behave badly. A sum wider than its column does not fit, so its leading digits are lost at the column's edge or collide with the sum to its left. When a column is scrolled partly out of view, its sum slides to stay visible instead of moving with the column's cells. Large totals should always show in full with clear space between neighbours, and should scroll exactly as their columns do. Separately, a report's figures should sit in a panel across the whole window, beneath both the grid and the chart beside it.

Today the totals widget works out each sum's cell from the header's section position and size, then intersects it with the visible columns area, trims the padding, and draws the text right-aligned in what is left. That intersection causes the scrolling fault. When a column is half scrolled away, the cell shrinks to its visible part, so the right-aligned text is pushed inward and no longer lines up with the cells above it. And nothing makes a column wide enough for its sum, so a long bold figure either runs past the column's left edge into the neighbouring sum or is cut off.

For scrolling, I'll keep the cell at the column's full position and width minus padding, and limit drawing with a clip rectangle set to the columns area, saving and restoring the painter around it. The sum then moves with its column, and a partly hidden column shows the same slice of its sum as of its cells. Shrinking the text, eliding it, or relying on a text-clip flag would still drop digits, so for width I'd rather let the sum widen its column. When the items are set, I'll measure each column sum with the bold font and, if the section is narrower than the text advance plus padding plus a gap, resize the section. The gap keeps a sum clear of the one to its left. Sections are only ever widened, never narrowed, and captioned items with no column are skipped. Painting and measuring have to use the same bold font, so I'll move its construction into one helper that both share.

The report's figures move out of a label under the grid. I'll add a method to the journal window that places a widget in the window's own layout, so the panel spans the grid and whatever sits beside it. That layout is probably vertical, but it still needs a look. Under-grid placement stays for other panels, with its header comment updated, and the report window builds its panel only when the report asks for one.

A test should check that a sum wider than its column grows that section to at least the text width plus padding and gap, that a narrower sum leaves the width alone, and that after horizontal scrolling a sum is drawn at its column's true offset, clipped to the columns area.